A settings line longer than the reader's limit is now cut and loaded instead of ending the load. The notice of faulty lines must therefore treat such a line as one that loaded, not one that stopped the load. Today the notice assumes only a section named twice still loads, so a cut line would be reported wrongly. Separately, the check for machines sharing a number or a panel address must look only at the machines this load read. When one machine section is missing, that table keeps its earlier machines, and they must not be named against this file's lines.

Right now `Load_Settings` passes a flag with each named line, and it is true for every fault except `Section_Named_Twice`. The installation reader makes the same test to decide whether to add the "not used" reason. That worked while a section named twice was the only fault the load got past. A line cut at `kIni_Line_Most`, which loads as its first and last half, is a second such fault, so the hard-coded inequality becomes wrong in both places.

Rather than add a second comparison in each place, I'll ask the new `Fails_Load(Ini_Line_Fault)` in the settings loader and in the installation reader. That keeps the two from drifting apart as the enum grows. `Ini_Fault_Text` gets its text number for the cut line, and `Quoted` drops the length argument from its cut mark.

In `Name_Shared_Numbers_And_Panels`, the loops run to the globals `Sterilizer_Count` and `Washer_Count` but report through `sterilizers.Name(i, …)` and `Where(j)`. When a section is missing from the file, that table keeps what it had, so the global count can exceed the entries in `Lines`. The check would then name indexes this load never read, or point at lines of this file that belong to no such machine. Bounding each loop by `Lines.size()` of its `Machine_Lines` limits the duplicate-number and panel checks to machines read now. I should still confirm that when a section is present, `Lines` holds exactly one entry per machine from 1 to the count, with the 1-based indexing the loops use. The panel ordering by section header line already guards on `Section` being non-null, so that part is fine.

Tests should cover a few cases. A file with an over-long line should load, and the line should be named with the cut reason but not marked as failing the load. In the installation file, the same line should not get the "not used" reason. A load with no washer section, after washers that share a number were loaded earlier, should produce no shared-number or panel names for washers. Shared numbers within a table that is present should still be named as before.